The program's entry point only shows the main window. It never loads the database layer or wires up the settings screen, so the real application cannot reach its data. Startup should fail cleanly with exit code 1 when the database client cannot load. Closing the main window should end the run, and shutdown should tear things down in a safe order.

Today main builds a TApplication, calls Configure, puts a TPrincipalForm on the stack, shows it and returns app.exec(). Nothing creates the TDM data module, so the screens have no database. The settings menu has nothing to open. I want the main window created first and then the TDM. Constructing the TDM loads the database client library and can throw, so I wrap it in Guard and return 1 if it fails. Both live in unique_ptrs so I control the destruction order. After exec, I reset the principal window first, along with any screens still open or hidden, and only then the data module those screens use. Plain stack objects would die in reverse order, the data module before the main window, so the explicit resets are needed.

I give the settings menu a factory that returns a new TConfigForm. I also connect the form's closed signal to quit, queued, so closing the main window ends the run even if other top-level windows remain. A test should start the real binary with and without a database file, close it through "Arquivo" > "Sair", and check that it ends cleanly.